The fake toolkit used in tests has two gaps compared with a real desktop. Typing into a spin field is rejected as "takes no typing", even though a user can type a number there. It also forgets which control last got keyboard focus. Tests need both: typed text that sets a spin field's value and raises the usual control event, and a way to ask which control holds focus.

Right now `FakeToolkit::type` accepts only text fields and editors and reports a failure for anything else, spin fields included. `focus` only checks that the control exists and then drops the call. For spin fields I can reuse `setText`. The existing test shows that it parses the text into the state and leaves the value unchanged on junk like "4x", and that it raises no event. That is right for a program change but not for a user typing. So after `setText` I queue a Control event for the control's window, which matches what the arrows do. The test should check that typing "7" gives state 7 and exactly one drained event, right after `setText` drained nothing.

For focus I keep a `focused_` field that starts at -1, expose it as `focusedControl()`, and set it only when `find` succeeds. It must not point at a dead control. `removeControl` clears it when the removed control is the focused one. `closeWindow` erases all of that window's controls, so afterwards I reset `focused_` to -1 when it is no longer in `controls_`. Because -1 is never a key, that check is harmless when nothing is focused.